The retry test for a refused default-input write waits for the "failed to set selected input device" warning to be logged three times. Repeated log lines are now held back after the second, so that wait can never succeed. The test should keep checking that the write is retried every cycle while the internal-change flag stays set, without depending on how many times the warning is printed.

Today RefusedWriteIsRetriedEveryCycleWhileTheFlagStaysSet uses testsupport::waitUntil with a 3000 ms limit. It waits until count() of the exact "⚠️ WARNING - failed to set selected input device: -50. updating state to retry" line reaches at least 3. That line is identical on every retry, and repeated log lines are suppressed after the second one. So the count stops short of 3, the ASSERT times out, and the test fails even though the retries still happen.

The retry itself is what matters, and the simulator can see it. I'll wait for sim_->defaultWriteCount() to reach 3 within the same 3000 ms, which proves at least three write attempts. I'll keep a weaker check that the warning appears at least once, so the message text is still covered. I won't assert an exact count of 2, because that would tie the test to the suppression threshold. The isInternalInputChange expectation and the recovery that follows after failDefaultWrites(std::nullopt) stay as they are. A short comment should say why the log count is no longer the signal.